The activation test for leaving the information window only checks that the state drops to "0 " on return. It never shows that a run left in the middle starts over on the next tick. A near-duplicate in the cycle tests covers that instead. One test should pin the whole behaviour.

Today ReturningFromTheInformationWindowResets starts with startRun(), opens the information window from the version line, and expects run() to still be Kept while the window is up. After the main window is activated again it expects "0 ". It says nothing about the tick that follows. The cycle tests hold ReturningFromTheInformationWindowAbandonsTheRun, which opens the window through cmdHelp from state 2 and checks the next tick, so the same behaviour lives in two places with different entry points. I'd rather fold the stronger checks into the activation test and drop the cycle copy.

So the test should plug in an E device at version 54, tick, configure and tick again, and assert WorkflowState is 2 before opening the window from the version line. While the window is active the state must stay 2. Once the main window is back, run() must read "0 ". One more tick must give "1 Konfiguration gelesen", with cmdConfigure enabled and the layout not tall. Checking the button state needs the QPushButton header in this file. The later part of the test, which activates info again and calls startRun(), stays as it is.